Jobs queued by an earlier build of the spooler disappear after an upgrade. Their record files are shorter than what the current build expects, so the jobs are never listed, printed, paused or cancelled, and their record and spool files stay on disk for good. Any other record that cannot be read (truncated, wrong magic, naming another job) is ignored the same silent way. Jobs kept from before should show up and behave like any other job. Records that are truly unusable should be removed along with their data, and the debug output should say why.

Today `loadJob` opens the job's SHD file and reads `sizeof(JobRecord)` bytes straight into the struct. It returns false when the byte count, the magic or the job id is off. It does nothing else in that case: the files stay, and nothing is logged. Records written by earlier builds are 1928 bytes, because they lack the trailing `sizeLow`/`sizeHigh` fields. They fail the length check, so a kept queue simply vanishes. `saveJob` writes the struct's raw memory, which ties the file format to the compiler's layout.

I want a single place that understands the file format. The header will declare `decodeJobRecord` and `encodeJobRecord` in `spooler::detail`. Decoding reads field by field, little-endian. It accepts either `kJobRecordSize` (1936) or `kEarlierJobRecordSize` (1928) bytes with the right magic, terminates every text field inside its field, and reports through `sizeKnown` whether the spooled size was present. On failure it explains what is wrong in `why`. `saveJob` then writes the encoded bytes. I could special-case 1928 inside `loadJob` and keep the `reinterpret_cast` read. That would leave the format implicit in the struct, though, and the "why" text for the debug output would end up scattered. The `sizeof(JobRecord)` static_assert becomes an assert against the named constant.

Reading changes too. I read at most `kJobRecordSize + 1` bytes so that an overlong file can be told apart from a valid record. A short file ends with eof set, which is a normal outcome, and the decoder judges its length. The hard part is a read that fails without eof. If the file does not exist, the job just isn't there. If it exists but cannot be read right now, for example because it is held open elsewhere, I must not treat the job as lost. I log "the record of job N cannot be read now" and return false without deleting anything, since the condition may pass.

Once a record is read, a bad one is final. A record that fails to decode, or that decodes but names another job ("it names job 13"), leaves a job nothing can print, show or cancel. So its files go through `deleteJobFiles`, and `reportDropped` writes "Spooler : job N removed: …" with the file name and the reason. The abandoned-owner path already deleted files silently. It gets the same report, naming the process and whether it "printed" or "spooled" the job, based on `kJobEnded`.

An earlier record has no spooled size. For an ended job, the spool file was written whole before the job ended, so `spoolSize(jobId)` is the right value. An unended job gets 0. Elsewhere, `fillJob2` should report `spooledSize(j)` for ended jobs and the live file size only while spooling. `jobData` should load the record first and clamp an ended job's data to the spooled size. That way a file that grew afterwards does not leak extra bytes, and a job whose record was dropped yields nothing.

A test should build earlier-format records byte by byte, independent of the struct, and put them in the spool directory: paused and errored jobs with spool data, plus unusable ones (truncated to 1000 bytes, zero magic, mismatched id, and dead-owner jobs both ended and spooling). It should check that `EnumJobsW` lists exactly the three good jobs with their spool file sizes and states, and that they can be printed, paused, resumed and cancelled without leaving files. Each unusable job's files should be gone, with the matching reason in the debug output.